The serial-port page and the scoreboard page of the options dialog repeat the same handling line for line. New adds a group, enables the page's fields when it is the first, then redisplays the list and selects and scrolls to the last row. Delete marks the selected group omitted and redisplays. Storing copies the port panel's description when the panel has changed. Because each page has its own copy, a fix made on one page can miss the other. I want one shared piece of behaviour for both pages, and I want what the user sees on each page to stay as it is.

Today NewPort and NewBoard each call their family's AddGroup and return early if that fails. They then read GroupCount. If the count is exactly 1 they enable the page's fields through EnablePortFields or EnableBoardFields. After that they redisplay the list, select the point with x equal to 1 and y equal to count minus 1, and scroll the selection into view. DeletePort and DeleteBoard look up GroupAt for the selected row's y, mark that group omitted if there is one, and always redisplay. StoreSerialPort and StoreScoreboard both have the same three-line block. It copies the panel's description into "SerialPort" only when the panel reports Changed(), the group already has a "SerialPort" string, and GetDescription succeeds. The only differences between the copies are which static family functions are called, which enable method is used, and which list and panel are touched.

The list classes are being merged in the same way. QVZSerialSelector and QVZScoreboardSelector become thin subclasses of a shared QVZGroupSelector that is driven by a QVZGroupFamily table. That table now also carries the dialog's store and load member pointers. The dialog side should follow the same pattern so the two pages cannot drift apart. I'll add three file-local helpers: StorePortDescription(group, panel), AddGroupRow, and OmitSelectedRow. AddGroupRow and OmitSelectedRow take plain function pointers for AddGroup, GroupCount and GroupAt. AddGroupRow also takes a pointer to a QVZOptionsDialog member for the enable step, plus the KZSelector to refresh.

I could pass the QVZGroupFamily table itself, since it already holds count and at. But that struct lives in the selector's source file, and its instances sit in an anonymous namespace there. The dialog file would need those instances exported, or its own copies. The table also has no AddGroup or enable entry, so I would have to widen it with things that only the dialog uses. Function pointers are simpler and keep the two files independent. I'm also keeping the helpers as free functions rather than dialog members, so the header stays unchanged on this side. Calling EnablePortFields through a member pointer works even if the free function cannot reach it by name. If that member is private, NewPort can still take its address because it is a member, and AddGroupRow can call through the pointer without access, so I don't need to check its access before relying on this.

The edge cases carry over unchanged. If AddGroup fails, nothing is redisplayed. The enable call fires only when the count becomes exactly 1, which is the first group. Delete still redisplays even when GroupAt returns null for an out-of-range selection. In the description store, the order of the three checks matters. Changed() is tested first, so GetDescription is never called for an unchanged panel. A group with no "SerialPort" entry still gets none created, because StoreString is reached only after GetString succeeds.

StoreScoreboard passes its local group by reference. StoreSerialPort dereferences portGroup inside its existing null check, so a null group is still never touched. portPanel and boardPanel are dereferenced exactly as they were before. I'll keep a short comment on each helper that says what it does from the user's side.

A test should check these things on both pages. New on an empty family enables the fields, and on a non-empty one it leaves them alone. After New, the new last row is selected and visible. Delete greys the selected row. The description is written only when the panel changed and the group already had a port entry.